On a loaded machine, when the desktop maximises a window, its moves and its word that the window is maximised reach the program a few hundred milliseconds apart. The window then keeps the wrong normal bounds, so a later restore lands at the maximised position and size instead of where the window was before. Restore should return to the bounds from before the maximise even under load.

DesktopMoving treats moves of a top-level window as part of one desktop state change when they come within kDesktopChangeMs of the word of the new state. It is then the bounds from before those moves that count as the normal ones. That window is 100 ms today. The desktop moves the window to the corner, sizes it to the screen, and only then says it is maximised. On a loaded machine these steps are heard a few hundred milliseconds apart, so the first move falls outside the window. The normal bounds become those of the last step of the maximise, the maximised bounds.

I raise kDesktopChangeMs to 600, which covers two gaps of about 300 ms each. There is a cost, and I note it in the comment on the constant: a user's drag made just before a maximise now counts as part of the maximise, so restore goes back to where the window was before that drag. kDesktopAnswerMs and the hold time stay as they are. A test should move the window twice and then report it maximised, with 300 ms between each step. It should expect the window to be zoomed and its rcNormalPosition to still be the bounds from before the first move.